Kestrova writes a recording's NMEA side file beside it (rgfile.dat gives rgfile.nme, or rgfile.side.nme when that name is itself a recording). The only thing it avoids replacing is a recording. Any other file already under that name is truncated without a word, even a user's own file that Kestrova never wrote. Kestrova should replace only a side file it wrote itself for that same recording, and should skip and say so otherwise. This applies to live playback and recording, including headless runs, and to batch BINR-to-NMEA conversion. Today a conversion can quietly destroy unrelated data.

Today `SideFilePath` decides where the side file goes. It takes the name up to its first full stop, adds "nme", and checks only `HoldsRecording`, meaning whether a FILE.times sits beside it. If that name is a recording it tries "side.nme", and it gives up only when both names are recordings. Nothing separates a side file Kestrova wrote earlier from an unrelated file the user happens to keep under that name. `ConvertBinrToNmea` and the transport then open the chosen path through `OpenNmeaOutput`, which truncates it unless appending.

Checking file contents or extensions won't work, because any text file could end in .nme. What I need is positive proof that Kestrova wrote the file, and for which recording. So the choice and the marking move out of here into a shared SideFile.h. The choice becomes `ChooseSideFile`, which reports why a name was kept. This file loses `SideFileName`, `SideFilePath`, `HoldsRecording` and its include of ReceiveTimes.h.

Here I add `OpenSideOutput`. It opens through `OpenNmeaOutput`, remembers the side file's name and its recording's name, and calls `MarkSideFile` on the open descriptor. `CloseNmeaOutput` marks again, but only when a side name is remembered, and it does so after `FlushOutput` and before closing. The mark then probably reflects the file's final state, so a later playback or recording can take the file again. `OpenNmeaOutput` clears both names, which keeps a plain output from inheriting a previous side file's identity when it closes. If the open fails, nothing is marked. `ConvertBinrToNmea` passes `inputName` as the recording.

Callers change with this. The transport opens via `OpenSideOutput`, shows "Side file: none" or the path when there is a notice, and prints the notice to stderr for headless runs, since nobody reads the info line there. The batch tool reports a specific reason for each skip. I still need to check how `MarkSideFile` behaves on the append path, when a continued recording reopens its own side file.

Tests should cover several cases. An unrelated file under the usual side name is left intact and the run is skipped or diverted, with a message. A side file from an earlier conversion of the same recording is overwritten. A side file marked for a different recording is not. A file appended and then closed is still accepted next time. After a side output, a plain `OpenNmeaOutput` followed by close does not mark its file.